When a certificate, CA or private key file given for encrypted delivery to Zabbix cannot be used, the run ends with a terse OpenSSL phrase that does not say what the file was supposed to contain. A key that belongs to a different certificate is not reported as a mismatch, although the code has a message for that case. Each such failure should name the variable and the file, say what the file must hold, and give OpenSSL's actual cause. Tests should cover every unusable encryption setting: nothing is sent, a launch reports before starting, and the key never appears in the output.

Today `loadCertificates` calls `misconfigured` with the quoted path followed by `opensslReason()`. That function drains the OpenSSL error queue and keeps the last entry. The last entry is usually the outermost layer reporting that something failed further down, not the cause. So an operator sees a generic reason after the path, with nothing saying whether the file needed certificates, a certificate chain, a CRL or a private key. I want `opensslReason()` to take the first entry, which is the cause, and then clear the rest of the queue with `ERR_clear_error()` so nothing stale leaks into a later report.

On top of that I'll add a small `[[noreturn]]` helper, `unusable`. It takes the variable, the path and a phrase for what the file should contain, and builds "'path': problem (reason)". It takes `__builtin_FUNCTION()`, `__builtin_FILE()` and `__builtin_LINE()` as default arguments, as `misconfigured` does, so the failure report still points at `loadCertificates` in src/zabbix/tls.cpp and not at the helper. The CA, CRL, certificate and key branches each call it with their own phrase: "não contém certificados PEM", "não contém uma CRL PEM", "não contém um certificado PEM" and "não contém uma chave privada PEM sem senha". Naming the passphrase matters because an encrypted key fails the same way here and the operator needs that hint.

The mismatched-key case needs a different fix. The current code runs `SSL_CTX_check_private_key` after a successful `SSL_CTX_use_PrivateKey_file`, but as far as I can tell, loading the key already checks it against the loaded certificate and fails with `X509_R_KEY_VALUES_MISMATCH`. If so, the friendly mismatch message is never reached, and the operator gets only OpenSSL's reason. So inside the failure branch of `SSL_CTX_use_PrivateKey_file` I'll check `ERR_GET_REASON(ERR_peek_error())`. Peek rather than get, so that if the reason is something else the queue is still intact for `unusable`. On a mismatch I clear the queue and report that the key is not the one for ZBX_TLSCERTFILE. Otherwise I fall through to `unusable`. Since `misconfigured` does not return, the two messages can never both be built. The separate `SSL_CTX_check_private_key` call can go.

The edge cases are about which reason comes out first. A private key given as the CA should report that no certificate or CRL was found. A key given as the certificate should report no PEM start line. A certificate given as the key should report an unsupported format. Those are exactly the strings I expect the first queue entry to carry, and the test will hold them. The world-readable PSK message must also keep its mode and the chmod hint.

The test should run `coletarData` against a directory with one router and a FakeZabbix server, once per case, setting only the environment. It checks exit status 1, empty stdout, and a ConfiguracaoInvalida report with the exact message and the reporting function: `readMode`, `readTlsSettings`, `openRegular`, `loadPsk` or `loadCertificates`. The cases cover the PSK problems: unknown mode, missing identity, a key file without psk mode, an identity over 128 bytes, a missing file, a directory, a world-readable file, non-hex text and a 30-digit key. They also cover the certificate problems and a subject set without cert mode. One world-readable case runs through `launch_coletarData` to show a launch refuses before starting. A key file containing a recognisable secret lets me assert the secret never appears on stderr. Afterwards the server must have received no requests at all.

Certificates come from `/usr/bin/openssl req -x509`, so the test exercises real PEM files, and two pairs give a real mismatch. A small `writeKeyFile` sets file modes with `chmod`, which needs `sys/stat.h`. The fake server is also gaining an option to read whatever arrives first rather than a framed request, probably for handshake tests elsewhere. This test does not depend on it.